Saving the port into a tester.ini that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) does not work properly today. The editor handles every file as 8-bit text, either Windows-1250 or UTF-8, so it likely writes single-byte text into a two-byte file and damages it. Workshops do keep such copies. A UTF-16 file, little- or big-endian, should stay UTF-16 after the port is saved, with only that value changed. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a clear Czech message and left untouched.

Right now setProfileValue rejects control characters in the value, then asks isUtf8 whether the file is UTF-8. If not, it encodes the value as Windows-1250. All the section and key searching, and the splicing of the new key line, works on raw bytes and assumes each line end is a single byte. A UTF-16 file breaks that assumption: each CR and LF is two bytes, and every ASCII character carries a zero byte. Such a file probably fails the UTF-8 test, so it would be edited as Windows-1250 and come out as a mix of encodings.

I don't want to write a second line editor that steps two bytes at a time, and I don't want to rewrite the working byte editor around QString. Instead I'll keep the byte-level body as-is in a helper, editLines, which takes the utf8 choice as a parameter. A new editUtf16 skips the two-byte mark, decodes the rest with the endianness the mark gives, and converts it to UTF-8. It runs editLines with utf8 set to true, then encodes the result back to UTF-16 and puts the original mark in front. Valid UTF-16 goes to UTF-8 and back without loss, and in UTF-8 the line ends are single bytes again, so the existing logic applies unchanged. setProfileValue becomes a small dispatcher. It keeps the control-character check first, so that check covers both paths.

The catch is invalid input: an odd byte count, or lone surrogates. The decoder would replace these, and writing the result back would silently change bytes outside the edited line. So I decode, check hasError, and also re-encode the decoded text and compare it with the original body. If either check fails, I return the error "Soubor není platný text UTF-16; port do něj nelze zapsat." with no bytes. I still need to check that saveProfileValue leaves the file alone whenever an error is returned.

For tests, the save test needs a row where a UTF-16 LE file stays UTF-16 and only Port changes, with a non-ASCII value such as "/dev/ttyČ". It would also be good to cover a big-endian file, and an invalid UTF-16 body (odd length or a lone surrogate) that produces the error and no write.